The headings list in the editor pane is drawn by a delegate that reads the main window's state directly: the search text, the highlight setting, the list font height and the shared hint row. The pane should be given what it needs to draw itself, so it no longer depends on the window's internals.

Today the window installs a HeadingsDelegate on editor_pane_->headings_list() and passes it `*this`, so the headings look up the search text, the highlight flag, the list font height and the armed hint row on the window. In FormCreate only a comment marks that the headings list picks up note_item_height in its own drawing. The note list pane already works the other way: it gets set_metrics(listfontheight, note_item_height) and a match string pushed into its model. I want the editor pane to follow that pattern and not keep a delegate that reaches back into the window.

So in FormCreate I call editor_pane_->set_list_metrics with the same two values. In update_note_list_match I compute the match once and hand it to both the note list model and editor_pane_->set_match. When highlighting is off, the match is an empty QString. The shared hint row still needs a look. A test should check that headings show the right height and highlight after a search, and that they clear when highlighting is off.